The File menu has Save but no way to save the open survey under a new name, although the window already has a save-as path internally. Users want 另存为… in the menu and on Ctrl+Shift+S. After saving, the original file must stay untouched, the window must work on the new file, and a name typed without an ending should become an .ard file. Cancelling or picking a folder must change nothing. The Help menu has only About, with no usage guide. Users want one, opened with F1, that explains the program and its shortcuts.

Today `saveCurrentFileAs` is only reachable from inside the window, probably through the disk-changed question's SaveAs answer. No menu entry or shortcut reaches it. It asks for a path through an optional `m_saveAsPath` hook or a plain `QFileDialog::getSaveFileName`, and hands the chosen path straight to `m_document.saveAs`. Afterwards it takes `m_document.filePath()` as the current name, calls `setDirectoryAndFile` on the wave data widget and points the printer at the new folder. The path is used exactly as typed, so a name without an ending is written without `.ard`.

First I will expose the feature. I will add an `actionFileSaveAs` with Ctrl+Shift+S and put it under Save in the File menu. It needs an open survey, so it joins the list in `setActionStates` that follows `blFileLoaded`. Its slot just calls `saveCurrentFileAs`, which already returns early when no document is open. For help, I will add an `actionHelpManual` bound to `QKeySequence::HelpContents` and place it above About. Its slot creates the help dialog on first use, keeps it in `m_pHelpDialog` and calls `showManual`. That means a new header include, a forward declaration, the member and the two slots in the header.

The test hook that stands in for the file dialog only receives the current path. I would rather the replacement take the same arguments as `getSaveFileName`: parent, caption, proposed path and filter. That way a test can see what would be proposed, and the real dialog becomes a default lambda installed when no hook is set, so there is no special branch. I will rename it to `setSaveAsDialog`/`SaveAsDialog` to match. The proposed path becomes `m_strCurFileName` and the filter becomes 数据文件 (*.ard).

The ending rule needs care. A cancelled dialog returns an empty string, and the function returns false without touching anything. I add `.ard` only when the path does not exist and has no suffix. If the user picks an existing folder, such as a directory with no dot in its name, adding `.ard` would quietly create a different target. Leaving it as chosen lets the document's own checks refuse it and show the usual 提示 message. Existing files keep their name for the same reason.

After a successful save, I store the absolute path so that recent files and the list compare equal to what the user sees. Instead of `setDirectoryAndFile`, I want the file list to switch to the new folder and mark the new file without disturbing the already-open survey, and `selectFileInList` seems meant for that. Whether `setDirectoryAndFile` reloads anything still needs a look. The printer, recent-file and window-state updates stay as they are.

The test should first make an edit, then answer the dialog with an empty string and with an existing directory. In both cases the document path and unsaved state must not change, the proposed path must be the current file, and exactly one message should appear, for the folder. It should then answer with a suffix-less name via the real Ctrl+Shift+S keystroke and check several things. The document must be at `copy.ard`, the old bytes unchanged and the window clean. The title must start with the new name, which must head the recent files, and the list must show the new folder containing the new file. A following edit and Save must change only the copy. A second test should press F1 and check that the guide opens in the interface language and names every shortcut the actions carry.